Charts that carry many notes redraw slowly because each note's outlined text is shaped anew every time its outline is asked for, often several times in one redraw. A redraw should not repeat that shaping while a note's text and font stay unchanged.

Right now OutlinedText::outline() builds a fresh QPainterPath on every call. It splits the text into lines, spaces them by line_spacing(), and calls addText for each line with the current font. Callers such as ink_box and draw probably ask for it more than once per redraw, so with hundreds of notes the same text gets shaped over and over. I want to keep the finished path in mutable members and return it by const reference. I keep the text and font it was built from next to it, plus a flag for whether anything has been built yet. When text() and font() still match, I return the stored path.

I check against the text and font directly instead of hooking the setters. That way any route that changes either one makes the next call rebuild the path, with no extra bookkeeping. The header declaration also has to change to the const reference and gain the new members. Callers that hold on to the reference have to be checked, because a later text change overwrites what it refers to. A test should pin down two things: repeated calls return the same path, and changing either the text or the font gives a new outline.